When the viewer opens with a file, that file starts decoding in the background while the window is built. Only the full image is prepared, so the first frame waits on a full decode even though the picture is drawn smaller. The read-ahead of the start-up file should also prepare a reduced picture at the size it will be drawn, so the first frame appears sooner.

Today `ReadAhead::start` takes only a path. If a reading of that path already exists it returns at once. Otherwise it drops the oldest reading when `kReadings` are held and appends a new `ImageReading::start(path)`. Nothing tells the reading what size the picture will be drawn at. A reduced picture can only be asked for later, once the viewer can size it, which is too late to overlap with toolkit and window setup. I want to pass a `DrawnSize` through `readAhead` into `start`. For any reading of the path, whether it already existed or was just created, I call `wantReducedPicture(drawnSize)` on it when `drawnSize` is set.

To do that I keep the iterator from `find` and point it at the inserted element when the reading is new. That way one code path asks for the reduced picture, and a repeated request for an already running reading can still add a size. An empty `DrawnSize` must leave behaviour as it is now, and the header should default the argument to empty so other callers stay unchanged. Tests should check three things: a second `readAhead` of the same path with a size reaches the existing reading and does not start another; the eviction order is kept; and an empty size asks for nothing.